The filter is hard-linked against the PDF reader, and libpq follows the same pattern. If that library is missing, the whole filter cannot load, even for EPS files. The PDF reader should be optional. Format detection and plain EPS work must still succeed without it. A drawing that cannot be read because the reader is absent should be reported as exactly that, not as a wrong format.

Today QuickTestFile recognises an Illustrator PDF by calling ReadIllustratorPdf directly. That function lives with the qpdf-based reader, so this file pulls in that dependency at link time. The small helpers it also uses, BeginsAsPdf and IsIllustratorDrawing, sit in the same reader file. I'm moving those helpers into a qpdf-free source. The actual read then goes through ReadPdfThroughModule, which is declared in control/PdfFile.h and loads the reader module on demand. Quick-test only needs a yes or no. If the module can't be loaded, the read doesn't return kOk, so the file stays kNoFormat rather than failing. That fallback is fine here.

The other callers change alongside. AttachPdfFile raises kErrNoResource as its own error, and DrawPdfPicture returns false. The module loader switches to RTLD_LAZY. Tests should check that LoadPdfReader rejects the following: an empty path, an absent file, a non-library file, and a real library that lacks the reader entry. It should accept the built module path.